Loading a profile with TProfileDocument::Load can hang. Today it rejects a directory but opens anything else for a plain read. If a FIFO with no writer sits at the profile's path, or a symlink points to one, the read blocks forever, and a device node would be read as well. Loading should accept only a regular file, following symlinks, and should return nothing for a FIFO, a device, a directory or a missing file, right away and without blocking. A test should cover each of these cases.

Load now builds a QFile on the resolved Windows path. It turns down a directory via QFileInfo::isDir, opens the file read-only and calls readAll. It also returns nullopt when the read fails. For a FIFO the open itself can block until a writer appears, so the isDir guard is not enough. The file type has to be checked without a blocking open. A stat-then-open sequence still leaves a window, so the reading probably belongs in a file-operations helper that opens non-blocking and checks the opened descriptor. I am adding ReadRegularFile to the platform file operations, declared to return the whole content, or nullopt when the path cannot be read or is not a regular file. Load only calls it and hands the bytes to FromBytes. Its own path handling still needs a look, so that Windows-style paths keep resolving as they did through ResolveWindowsPath.

Symlinks must still work, because a profile reached through a link is ordinary. So the check has to follow links, and a link to a FIFO must be refused like the FIFO itself.

The test makes a temporary directory holding a real file with a [System] Device=PQ5 entry, a link to that file, a FIFO made with mkfifo, and a link to the FIFO. It checks six paths. Both the file and its link load and return PQ5. The FIFO and the link to it both return nullopt, and a hang there would show up as the test timing out. The directory path and a missing path also return nullopt, which keeps the old directory case covered. The test needs sys/stat.h for mkfifo, so it assumes a POSIX host.